Settling a sale at the till has gaps. A WeChat or Alipay scan charge, and the check on an earlier charge whose outcome is unknown, freeze the window with no message. If the cashier gives up waiting, a reply that arrives later is lost, even when the customer has paid. Pressing settle often does nothing and gives no reason: no goods, no cash entered, not enough paid, no payment mode chosen, or a settle already running. Stored value, bank card or count-card uses that already cover the sale still require cash to be typed. Order refusals show raw error text. Settling should give clear feedback and keep track of every charge.

Today `ChargeScan` calls `HttpPostOutcome` directly on the UI thread. `ResolvePendingCharge` does the same with `HttpPost` when asking about a known trade. While either runs, the window is frozen and says nothing. `ChargeScan` records a charge as Pending only after the reply comes back as Unknown or MustConfirm. Before that, nothing in `shell_.charge` shows that a customer may already be paying. `CheckCashBeforeSettle` only focuses the cash box when `CheckPayment` fails or the entry stage is not 3. `Settle` returns silently when `busy_` is set. The no-mode path is also silent, apart from whatever the cash check leaves behind. An `OrderError` is shown with its raw `what()`.

I will put both network calls behind `WaitForWork` from the net-wait dialog, with a short text naming the wallet. A small local helper turns the mode into "微信" or "支付宝". The cashier gets a visible wait and can give up. Giving up, or no answer in time, counts as Unknown, which is the cautious reading for a request that may have reached the server. In `ResolvePendingCharge`, a wait that is not `done()` is treated as not paid, so the existing yes/no question to the cashier still decides.

A late reply is the hard part. I could simply drop it once the wait ends, but then a real payment disappears without a trace. Instead, the scan call gets a completion callback. It holds a `QPointer` to the form and hands the outcome to `busy_->RunWhenIdle`, so it never cuts into a settle or a dialog that is running. To know whether the reply still belongs to this sale, every charge gets an attempt number from a counter in `shell_`. The charge is marked Pending with that number before the request leaves, which also blocks a second charge while the first is in flight. `LateScanReply` compares the attempt and the Pending state. If the sale has moved on, a paid reply cannot be applied safely, so it is logged as a warning and the cashier is told to check for a double charge. If the reply still applies: Paid marks the charge paid and asks for another settle, MustConfirm stores the trade number so the next settle asks the server, Failed clears the charge, and Unknown leaves it for the next settle to ask the cashier. A small lambda builds each `ScanCharge` consistently, so the attempt number is never left out. On an immediate Failed the charge is now cleared explicitly, because it was set to Pending beforehand.

Elsewhere, `ScanCharge` needs an `attempt` field and `shell_` needs `chargeAttempts`. The form's header needs `LateScanReply`. `PaymentPanel` needs `zeroCashWhenCovered` and `cashEmpty`, so that stored value, bank card or count-card uses that cover the sale count as fully paid with no cash typed.

For the silent settle key, `CheckCashBeforeSettle` records whether the sale has no lines and whether cash is empty, then checks the payment. On failure the status line gives the matching reason. The no-mode path then overwrites that message with its own, because that reason matters more. A busy settle says one is already running. Order refusals go through `db::ErrorMessage`, so our own refusals keep their wording and other errors are mapped.

Tests should check several things. The charge is Pending with a fresh attempt number before the request completes. A late Paid reply for the current attempt marks the charge paid. A late Paid reply after a new attempt, or after the sale was cleared, leaves the charge alone, logs a warning and sets the warning text. A pending-charge query that is given up falls back to asking the cashier. Each failed settle shows its own status text. A busy settle shows the busy text.